The engine interface now takes per-message send options: sender, priority, not-before, valid-until, report request and client reference. The test engine only implements plain SendMessage, so it cannot satisfy the interface, and tests cannot check what options reach the engine. The test engine should accept the options call and write it to its outbox record like a normal send. The options should follow the existing fields in a form a test can compare. Plain sends should record exactly what they record today.

The test engine's raw_SendMessage runs the scripted failure check and takes g_lock. It opens the outbox registry key and hands out an id of ++m_lastId + 1000. It then writes a tab-separated REG_SZ value named after the id: phone number, message, message type and handset number. ISMSEngine is gaining a pure virtual raw_SendMessageWithOptions, so CTestEngine no longer compiles until it overrides it. Tests also need a way to see which options arrived, for example after they pass through the D-Bus proxy, where the signature has to match field by field.

I will move the body into a shared helper, Record, that takes an extra string of options and appends it after the handset number. raw_SendMessage passes an empty string, so the plain record stays byte for byte the same and current tests keep passing. raw_SendMessageWithOptions builds the options string. Each of the six fields gets a leading tab and appears exactly as passed: Sender, NotBefore, ValidUntil and ClientRef narrowed as text, Priority and ReportRequest as decimal numbers. I considered making the test engine parse and check the options the way the real engine object does, with E_INVALIDARG for a bad time or report value. I am not doing that here. The test engine's job is to show what crossed the interface, and raw values in the record do that more directly. Sharing Record also keeps the scripted failures, the locking and the id numbering in one place for both calls.

Edge cases: empty strings and -1 values still get their tabs, so an options record always has ten fields and a plain record four. A test should call the options method through the proxy with chosen values and check the full outbox record. It should also confirm that a plain send still writes four fields and that a scripted failure affects both methods.